The GUI tests check single error message boxes by repeating the same six or seven lines each time: set up the modal answerer, trigger the command, wait, then check that exactly one box appeared before reading its title and text. Some copies wait for the answer and some do not. The tests should share one clear way to run a command and read the box it shows, so each check is short and behaves the same way everywhere.

Right now each test builds a ModalAnswers and a vector of SeenBox, calls expectBox, triggers the command with QVERIFY, and compares seen.size() against 1 before reading seen[0]. The settings-file tests also call QTRY_VERIFY(answers.allAnswered()). The paste and print tests here do not wait. So the copies differ, and every failure needs its own QVERIFY. I want a small inline helper next to ModalAnswers that triggers the command, waits with qWaitFor until every box is answered, and returns the single SeenBox. Because it returns a value and does not fail the test itself, any problem has to come back in the box. I encode it in the title: "<Paste is missing or disabled>" or "<N boxes>". The caller's title comparison then fails and shows the cause. A test that checks only the text, like the out-of-range one, still fails, because the text is empty. The call sites in this file (Paste with the 1×5 bitmap, and Print with no data) and in the other test files switch over. All the existing assertions on title, text, icon and state after the box have to keep passing unchanged.